The grid control has become crowded. Besides its own display and editing work, it also carries all of the text and HTML export and import, the clipboard copy, and the file encoding handling. Callers that write list files pass a bare true/false for append, so a call reads as an unexplained boolean. The exchange behaviour should live in its own part, and the append choice should be readable at the call site. Exports, reads and failure handling should behave exactly as they do now.

Today CGridEx implements the text and HTML exchange itself. File-local helpers in its source do the work. AppendOrReplace goes through AtomicFile and turns a FileError into false. ReadTextFile strips a UTF-8 byte order mark, and when the bytes are not valid UTF-8 it falls back to Windows-1252. Private members RowCells, CaptionCells and AddRows handle the cells, and CopySelectedRows puts tab-separated rows on the clipboard. The write functions take a bool append, so a call like WriteFixedTextFile(path, false) says nothing about what false means.

I'm moving all of that into a GridExchange object that the grid owns. It is constructed with *this, just like m_editSession. The grid keeps its public virtual operations and forwards them to it. I'm keeping the forwarding on purpose: a derived class may still override the write functions. The bool becomes a GridFileWrite value with Replace and Append, which probably sits with the list-file code, since the header now includes GridListFile.h. An enum was preferred over two separate functions because it keeps the virtual signatures stable in shape.

The behaviour must stay the same. When appending, the old file contents come first. When the file doesn't exist, appending is the same as writing fresh. A write into a folder that doesn't exist returns false and leaves the old file as it was. The exports skip the placeholder row. Every caller that passes a bool has to switch to the enum. In the tests, the round-trip test now uses Replace. The append test checks that "before" is still the first line, and that the fixed-text and HTML writes into a missing folder both fail.